The start-up timing measurement no longer matches how the game starts. The game now draws its first menu frame with only the title screen's pictures loaded and starts the sound and picture loading threads after that frame. The measurement still loads everything, threads included, before that frame. It should follow the game's real order so the first-frame figures mean the same as what players see.

At present the measurement opens the window and calls loadStartupAssets. That loads the title pictures and also starts the worker threads for sounds, the other pictures and the menu music. Only then does it draw and finish the first frame. In the game, runGame now calls only loadTitlePictures before the first frame, unless a demo match is running. idleFrame calls startBackgroundLoading after displayFrame, so the threads start only after that first frame. Because of this difference, the "menu pictures and music" interval and the first-frame time here count thread start-up the game no longer does at that point. They probably also include thread contention the game avoids. I will copy the game's order: loadTitlePictures, then displayFrame and glFinish, then startBackgroundLoading, then the two finish calls. I will not keep loadStartupAssets, because that is the demo-match path, not the menu start.

The interval between windowOpen and assetsReady now covers only the title pictures, so I rename its report to startup_title_pictures. The old name promised music it no longer measures. The header comment changes to say the loading threads start after the first frame. startup_to_every_sound_and_picture is still measured after finishLoadingSounds and finishInterfaceTextures, so it now includes thread start-up after the frame. startBackgroundLoading does nothing after its first call, so a later call from idleFrame is harmless. What needs checking is that the first-frame figure no longer includes any work from the loading threads.